When a duplicate comparison ends badly, callers can't tell why. The completion only says true or false, so a user stop, a store that refused the results (a full disk, say), and a refused second start all look the same. If the run throws, the completion may never be called, leaving the UI waiting. I want every comparison to report exactly once, on the main thread, whether it finished, was stopped by the user, or failed, with a readable reason for failures. Existing callers that only need the yes/no answer should keep working.

Today processFilesInSession refuses a second start by posting completionBlock(false) with an empty by-hash grouping. Otherwise it builds the pipeline, clears m_hasFailed and starts a SerialQueue task. That task runs processFilesWithProgress, checks that the grouping is by hash, reads m_pipeline->hasFailed(), and queues finishRun. finishRun stores m_hasFailed and calls the completion with !userStopped() && !failed. The three distinct endings reach the caller as one bool. hasFailed() is a side channel callers have to remember to check. Nothing catches an exception from the pipeline. If one escapes the worker lambda, the invokeMethod that hands off to finishRun is skipped. The completion then probably never runs, and the controller keeps its queue and timer.

I'll use a value type for how a run ended, RunOutcome, with finished, stopped and failed(reason). It goes in platform/RunOutcome.h because the counting controller needs the same thing. I'll add compareFilesInSession, which takes an OutcomeBlock(outcome, grouping), and keep processFilesInSession as a thin adapter that passes outcome.isFinished(). Current callers don't change. I'd rather do this than add more flags beside m_hasFailed. A separate stopped flag and a reason string would put the same split back into several accessors that callers read after the fact. The outcome travels with the callback, and lastOutcome() replaces hasFailed(). Any remaining users of hasFailed() still need a look and should move to lastOutcome(). The m_hasFailed reset at start goes away because finishRun now always writes m_lastOutcome.

To handle exceptions, I'll move the worker body into a member, runPipeline(grouping, logger, db), which returns a RunOutcome. The lambda wraps that call in outcomeOf, which I expect to turn a thrown exception into a failed outcome. The grouping is a shared_ptr set up as an empty by-hash grouping. runPipeline fills it only after processFilesWithProgress returns, so a throw leaves it empty, as the header promises. The hand-off to finishRun is then queued either way. The counting controller gets the same treatment: countFilesInLocations with outcomeOf around scan->run(), and addFilesInLocations becomes an adapter.

For the reason, the pipeline only knows that it failed. The store knows why. So I capture session.db() in the worker lambda and ask db->lastFailure() when hasFailed() is true. If the store has no text, or there is no db, I fall back to "The comparison's results could not be stored." The order of checks matters. A failure is reported as failed even if the user also pressed stop, so a full disk is never shown as a plain stop. Stopped comes next, and finished only when neither applies. The bool adapter still says true only for finished, which matches the old logic. The refused second start now fails with "A comparison is already running." instead of a bare false, and it still leaves the running pipeline and queue alone.

One edge case is the grouping-by-hash check. It still only asserts and logs; it doesn't fail the run. That stays as it is. Capturing db also keeps the store alive for the worker's lifetime, which does no harm since the pipeline already holds it.

Tests should pin several things down. A normal run reports finished. A stop reports stopped. A pipeline whose store refuses the digests reports failed with the store's lastFailure text, or the fallback when that text is empty. A pipeline that throws still delivers exactly one failed outcome with an empty grouping, and the controller ends up not running. A second call during a run fails with the "already running" reason while the first run completes normally. lastOutcome() should match what the block received. The bool adapter should give true only for finished.